When printing the instructor's book ("Livre du maitre"), a page can come out with the wrong instructor text. This happens if the author previews another entry while the page is still waiting for its picture. Each printed page should carry the text of its own entry, whatever the preview currently shows.

Today `imprime` builds each page's text from `m_text1->toPlainText()`, which is whatever the preview last loaded. The picture is already taken from the page's own entry name. The text, though, follows the preview. While a page waits for its picture to decode, the author can click another entry, and `apercu` then reloads `m_text1`. The page then prints that other entry's text. Only the preview holds loaded RTF, because `texteRtf` returns the raw RTF and `apercu` does the clearing and `LecteurRtf::charger`. I want one routine that fills any `QTextDocument` for a given name. It clears the document first and leaves it empty when the ata is missing, the base is closed, or the entry has no text.

With that routine, `apercu` loads `m_text1->document()`, and `imprime` loads a local `QTextDocument` for `nom` and takes its plain text. The header needs a `QTextDocument` forward declaration. The test should hold back decoding of v2101 while printing, select the second entry (V2102, which shows empty text), then release the decoding. The printed page should contain V2101's own text and name.